The reception timings and the reader-thread startup are fixed inside the main window, and the document template creates that window with no way to pass anything else. Tests that open documents through the template therefore run with real 30-second timeouts and real serial-port threads. Make both injectable from the template, with production defaults.

The reception state machine is moving out of CMainFrame into CReceptionController. Its constructor takes a Timings value and a ThreadStarter, and CMainFrame now accepts both, with defaults. The main window is only ever built in CMySingleDocTemplate::OpenDocumentFile, the first time a document opens. The template has a defaulted constructor and passes only itself and the document. So anything that goes through the template still gets the production timings and the real reader thread. I could let tests build CMainFrame directly, but the template owns the frame's lifetime and the document. Building the frame outside it would skip the path that really runs.

So the template's constructor takes Timings and ThreadStarter, each defaulted to {}, and stores them in m_receptionTimings and m_startReaderThread. I mark it explicit. OpenDocumentFile passes the stored values on when it creates the frame. The frame is created only once, so a copy of the starter is enough and I keep the stored one. The header has to include ReceptionController.h. A test should build a template with short timings and a stub starter, open a document, and check that the frame's controller uses those values.